The scan-cycle tests need a way to hold a TCC database locked by a writer. They need this to check that a locked user database leaves changes unchecked with the reason "database is locked." The only helper that holds such a lock today is a private class inside the scanner test file, so other test suites cannot use it. It should move to the shared test support so every suite can simulate a busy system writer the same way.

Right now the scanner test file defines a local WriterLock class in its anonymous helpers. It opens a second sqlite3 connection on the file with SQLITE_OPEN_READWRITE and runs "BEGIN EXCLUSIVE". It records whether that returned SQLITE_OK, and its destructor rolls back and closes. badDatabases uses it through std::optional for the "locked" kind. I now want the same behaviour in the scan-cycle tests for their "locked by a writer" row. Copying the class there would leave two copies to keep in step, so I'm moving it into the shared fixture code next to execSqlOnFile as DatabaseWriterLock.

The header only needs a forward declaration of struct sqlite3, so including the header doesn't pull sqlite into every test. The constructor and destructor go in the source file, which already talks to sqlite. Copying stays deleted because a copy would double-close the connection. isLocked stays [[nodiscard]] so callers who ask whether the exclusive lock was really taken cannot silently discard the answer. The badDatabases case only changes the type it names. It should still verify isLocked before scanning, and it must keep the lock alive for the whole scan so the reader actually sees "database is locked".